When I open a search hit for a novel that is already on the shelf, it gets updated, but the window stays stuck on the waiting page. It should switch to the contents page, as it does for a new novel, so the reader sees the result.

In SyncNovel, the window navigates to the freshly written contents page only when the kind is JobKind::Download. A search hit for a novel already on the shelf probably runs as an update kind, so no navigation happens and the waiting page stays up. The job kind is the wrong thing to check. What matters is whether the run came from a search hit, because in that case the window is showing the waiting page whatever kind of job follows. I am adding a flag to NovelRun, false by default, and setting it in DownloadHit. SyncNovel will check that flag instead of the kind. Updates started from the shelf never set it, so they still leave the window alone.

For the test, FollowNovel's update case downloads the same hit again. It should assert that Navigations() holds exactly one entry, Folder() + "/ContentsPage.html". The existing check on the status text and on the request count stays as it is.